Screen readers currently announce the pedal editor's dials poorly. Each dial is exposed as a plain dial, so assistive tools either speak a bare number or, through Qt's default handling, the degrees turned. They never say where the reading sits on its scale. A blind user turning Volume hears "512" with no sense of how far it can go, and a stepped dial sounds the same as a continuous one. Each dial should be spoken as its reading on its scale, for example "512 of 1023" or "step 12 of 24". It must still report its numeric value, and keyboard and command-line use must keep working as before.

Right now AccessibleArcDial subclasses QAccessibleWidget with the Dial role and implements QAccessibleValueInterface. The value comes from the dial's own reading, with readingMaximum() as the maximum, 0 as the minimum and 1 as the step. That fixes the degrees problem, but screen readers speak a Dial's value as the bare number, because Qt gives them no value text for it. The ArcDial side now has spokenReading(), which returns "%1 of %2" from reading() and readingMaximum(), with "step " in front when pedalSteps_ is nonzero. The job here is to get that string in front of assistive tools.

Setting an accessible description or name would be the obvious shortcut, but that tends to be read once, not as the live value, and the name is already the control's label. I'd rather have the dial report the role whose shown text screen readers actually speak as its value. A spin box fits: the dial is turned by Up and Down as one. So I switch the role to SpinBox and also implement QAccessibleTextInterface, routed through interface_cast alongside the value interface. The text is read-only. Selection and cursor calls are no-ops or zeros. text() takes mid() of spokenReading() for the requested offsets. characterCount() is that string's length, and attributes() covers the whole string. characterRect returns an empty rect and offsetAtPoint returns -1, since no glyph geometry exists. The value interface stays, so tools that want the number still get it, and readingText() is left as the plain number that the command line uses.

The keyboard-access test that walks the accessibility tree currently expects QAccessible::Dial for every ArcDial, so it has to expect SpinBox. Its checks for a value interface and a nonempty Value text still hold. It would be worth pinning down that the text interface returns the spoken reading, including the "step" prefix on a stepped dial. It should also follow the dial when the reading changes, since text() recomputes the string on every call.